Game-controller users want the shoulder buttons to jump through the game list in big strides, not one game at a time. A jump must never land outside the list: past the end it should stop on the last game, and before the start it should stop on the first. This matters because there is no keyboard to recover from a blank position.

Today the only way to move by a delta is stepPosition. It re-reads the count from the games database into Gamecount and adds the delta to Gamepos with no bound. Gameload then keeps showing the current game when the position has no entry. That suits single steps, but a ten-game jump would regularly go past either end. I want a sibling, jumpPosition, that also re-reads Gamecount and then clamps Gamepos + delta to the range 1..count. I could bound stepPosition itself, but its header comment says it has no bound, and the existing StepsHaveNoBounds test pins that behaviour. So I keep the two apart.

The edge cases follow from using gamesdb::toNumber. An empty or junk Gamepos is treated however toNumber treats it, probably as 0, so +10 gives 10 and -10 gives 1. A position left past the end by a failed search, such as 26 of 25, should jump back from there, to 16. A database with a count of 0 must still yield 1, so I floor the upper bound at 1. The test should cover jumps in both directions, both clamps, the junk inputs and the zero-count file, and check that Gamecount is refreshed. The controller wiring goes in a separate link file that calls the same functions as the keys.